The comments in this vectorised oscillator path make performance and codegen claims as if they held everywhere: "on the machines this is built for", "GCC does not take…", "three times slower", "the compiler splits the read", "a branch costs less". Each of these was observed with one compiler on one processor, and the AVX-512 path was never timed at all. A reader cannot tell which claims to re-check after a compiler upgrade or on other hardware. Each claim should say which compiler and machine it was measured with, what was not measured, and where a figure has since drifted.

The file builds a vectorised path in which table reads stay scalar and sums run one lane per sample. Its comments justify several choices with performance or codegen statements. Table reads stay scalar because a gather is slower "on the machines this is built for". Each vector width is spelled out because GCC will not take a template-dependent vector size. The lane and group loops are unrolled by pragma because -O2 otherwise keeps the vector in memory and is "three times slower". `read_pair` uses an empty asm so the compiler does not split the 64-bit read. The AVX-512 `values2` is assembled from quarters. `ALONE` gives one or two partials a branch on the wrap instead of a vector slot. All of these are written as general truths, but each is an observation from a particular toolchain and CPU.

The trouble is that a maintainer on another compiler version or processor reads "three times slower" or "splits the read" as a law. They cannot tell whether the trick is still needed. The facts as I have them: the code was written and benchmarked on AMD Zen 3 with g++ 12.2.0, the Debian 12 build. The pragma figure was measured again on a busy machine, where -O2 without the pragmas came out 1.5 to 2.9 times slower, and -O3 without them was as fast as -O2 with them. No AVX-512 processor was available, so the quarters assembly is only what g++ 12.2.0 emits, not a timed result. The `ALONE` threshold came from the 1- and 10-partial shapes in bench/tessel_bench.cpp.

I could move all of this into one provenance note at the top of the file. I prefer to attach each qualification to the claim it qualifies. The claims sit far apart, and someone revisiting, say, the asm barrier in `read_pair` needs to see right there that it was written against g++ 12.2.0. The header still gets the Zen 3 and g++ 12.2.0 statement, because the scalar-versus-gather reasoning is the file's central design claim. I keep the original "three times" figure and state it as the one observed when the code was written, next to the later range. Dropping it would lose history, and keeping only the old figure would overstate it. The AVX-512 comment says plainly that it is untimed rather than hedging. The 16-pair spill note is also a g++ 12.2.0 observation, so it gets the same tag.

No behaviour changes: `UNROLL`, `ALONE`, the pragmas and the asm barriers all stay as they are, so there is no new test of correctness. What is worth checking is that the build still compiles the same way, since only comments move. Whoever next touches this with a newer GCC should rerun bench/tessel_bench.cpp in the 1- and 10-partial shapes. That rerun, plus an -O2 run with and without the pragmas, is what would confirm or retire each claim.

Other places in the project may repeat these figures unqualified, for example the benchmark's own notes or build documentation. I should look for them so the project does not state "three times" in one place and a range in another.